On a screen smaller than 1024×700, or one whose panels and docks take part of the space, the main window opens at its fixed first size. Part of it, including the status bar, then falls off the screen. The window should open at that size only where it fits. Otherwise it should shrink and move so that it stays, frame included, inside the screen's available area. Separately, Qt's own texts, such as dialog buttons and file dialogs, appear in English even when the user has chosen German. They should follow the program's chosen language.

Today InitInstance resizes the main window to exactly 1024 by 700 and then shows it, maximised or not, whatever the screen offers. On a small screen, or one with a panel or dock, the frame spills past the available geometry and the status bar ends up out of view. The fix is to size the window against the screen's availableGeometry rather than the full screen. I have to account for the window manager's frame: the room for the client area is the available area shrunk by the frame margins, and the frame is then moved so it lies inside. If no screen can be found, I fall back to the plain first size. The frame margins are only reliable once the window is shown, so after the normal show() I run the fit a second time from a zero-length QTimer. At that point it keeps the current size instead of going back to the first size. The maximised case needs none of this.

The language half belongs to start-up too. Once the settings are read, I install Qt's translation for m_Language.LanguageName(). The destructor resets it with an empty name, so tests that follow are not left in German. The language dialog probably switches it straight away as well.

The start test should process events, then check three things. The frame must lie inside the available area. The window's width must be either 1024 or its frame's width the full available width, and its height either 700 or its frame's height the full available height. A default Cancel button must read "Cancel". The German test should expect "Abbrechen" on that button and "Suchen in:" for QFileDialog's "Look in:".